The comparison program's main function has grown into one long block. Inside its per-case loop it builds the frame-accurate reference video, and after the loop it runs two separate measurements inline: the cost of fast start on a remux, and the 1 Hz WAV run through our converter and through ffmpeg. That makes main hard to read and hard to change one part without touching the rest. Main should read as a short outline of what the program measures. Its output, the files it writes and the order of its runs must not change.

Right now main does three unrelated jobs inline. For each case whose output has a video stream with a width, it reads r_frame_rate and the size from the probed stream and parses the rate as a fraction, dividing by the denominator only when a slash is present. It then runs ffmpeg with fps and scale filters to write an FFV1 reference, and keeps one over the frames per second as the frame duration. After all cases, it makes a raw 640x360 testsrc2 clip and times a copy remux of ours-4.mp4 and of that clip, each with and without +faststart, keeping the best of three runs of each. Last, it writes a WAV whose header claims 1 Hz with 1000 samples, runs our converter with the M4A profile and ffmpeg with the same settings, and prints wall time and peak memory for both.

Nothing here is broken. The problem is shape: the per-case loop body is cluttered with reference-building detail, and the tail of main is two standalone experiments that share nothing but the work directory. I want each piece to be its own function in the anonymous namespace, with a comment saying what it measures. Then main reduces to running the cases, then the fast start report, then the 1 Hz report.

For the reference, the function takes the source, the probed video map and the target path, writes the file, and returns the frame duration. Main then calls it only when there is video and otherwise uses 0. This replaces the immediately-invoked lambda that only existed to compute the rate inside an if block. The one real difference is that Reference becomes a const string that always holds Work + "/reference.mkv", where before it stayed empty when there was no video. I need to check that every later use of Reference is guarded by Video and that nothing tests it for emptiness. If something does, the change would alter behaviour for the audio-only case. The rate parsing stays the same, so "24000/1001" and "25" both still work. I keep using at() on the map, which throws if a key is missing, as the old code did.

The fast start report needs only Work. It still relies on ours-4.mp4 having been written by the case loop, so it has to be called after the loop, exactly where the inline code was. The 1 Hz report needs Work and the Convert command string. Both keep their printf formats, the leading and trailing newlines and the min-of-three timing unchanged. RunMeasured, Run, Quoted, SameSettings and WriteClaimedRateWav are already used here. The new functions must sit inside the anonymous namespace after the helpers they call, and std::map, std::pair and std::ifstream need to be available there, which they already are since main used them.

I considered moving the rate parsing into a separate helper or changing the reference to be built lazily in the per-file comparison loop, but that would reshape more than needed. A function that both writes the reference and returns the duration matches how main uses them together.

To check the change, I want the program's printed output to be the same as before apart from the timings themselves, with the same lines in the same order. The same files should appear in the work directory, including reference.mkv only for cases with video. The audio-only case should still skip any frame comparison. Building it also confirms that Convert and Work are still in scope where the two reports are called and that main still returns 0.